This decoder writes its PGM and PNG output with code that lives only inside this program. The PNG writer is tied to the program's own image type, and the PGM header is written inline. Another tool in the project needs to write the same 8-bit gray images. Copying the writers would let the two outputs drift apart in header layout, compression level and error wording. I want a single shared implementation of both formats that any tool can call with plain pixels and dimensions. This decoder's output bytes and failure messages must stay exactly as they are.

Today `write_image` handles the two formats in different ways. For PGM it prints the `P5` header with width, height and 255, then `fwrite`s width times height bytes. For PNG it calls a local `write_png` that takes this program's `image` struct. That writer installs `report_png_error`, which copies libpng's message into a caller buffer of `png_message_size` bytes and `png_longjmp`s back to the `setjmp`. It ignores warnings and replaces libpng's generic "Write Error" with `strerror(errno)` through its own write callback. It picks `Z_BEST_SPEED`, writes rows one at a time, and returns false with the reason in `why`. None of this depends on anything specific to decoding. Only the `image` parameter ties it to this file, and that is what keeps another tool from reusing it.

I plan to move both writers into a shared module with header `image_files.h`. `write_pgm` and `write_png` will take a pixel pointer, width and height, not `image`. Callers then need only a byte buffer, and the module avoids depending on a type that probably differs between tools. I could also move `image` into the shared header. That would drag decoder-specific ownership (`pixels` is a smart pointer) into a module that only needs to read bytes, so I prefer the narrower signature. Here the call sites become `im.pixels.get(), im.width, im.height`.

`write_image` still declares `char why[png_message_size]`, so the shared header has to export that constant along with the two functions. Once this file no longer touches libpng directly, `<png.h>`, `<zlib.h>` and `<csetjmp>` can go. Their users move to the shared source, and the build needs that source compiled and libpng and zlib linked wherever it is used. The build files still need a look. The comment about the longjmp has to travel with the code, and it has to stay true there. No frame between `png_error` and `setjmp` may hold an object with a destructor, and a raw-pointer interface keeps that easy to hold.

Edge cases I must keep: the PGM header format character for character, including the single newline separators; the `(size_t)y * width` row offset so large images do not overflow `int`; the casts to `png_uint_32` for IHDR; and the "out of memory" message when struct creation fails. PGM write errors are not checked at the call today, and I will not change that here. Whatever check the caller does on the stream afterwards should work as before. `bytes` is still computed in `write_image`, and I should check whether any remaining case uses it so the compiler does not flag it as unused.

A test should decode a sample into both PGM and PNG and compare the bytes with output from the current program. That pins down the header text, compression level and filter defaults. It should also force a write failure, for example on a full device or a closed pipe. The message should still read "cannot write <name>: " followed by the system reason, not libpng's generic text. A small check that the second tool produces identical files through the same functions would confirm the sharing actually works.